A host program built against the public Tolvenix API header has no way to know, at compile time, which interface version it was built for. It can only ask the loaded library at run time through SIMGetAPIVersion or UTIL_GetDLLVersion, so it has nothing to compare those answers against. The header should publish the interface version as compile-time constants, KVO_TOLVENIXAPI_VERSION_MAJOR, _MINOR and _SUB. A host can then check that the library it loaded matches the interface it was compiled for. The tests should check that the header's numbers agree with what the library reports.

Today the settings test checks that both version queries answer 4.1.6, and that number is written literally twice: once as the six-entry kApi vector for SIMGetAPIVersion and once as the three-entry expectation for UTIL_GetDLLVersion. Nothing ties those literals to the header a host compiles against. The header itself only declares the query functions, so a host cannot compare "what I was built for" with "what I loaded". To fix this, the header takes its three numbers from the same TOLVENIX_VERSION_* macros that the library's own version constants use. I make them constexpr uint32_t and not macros, because a host may use them in constant expressions and they should be typed.

In the test I bind each header constant to a constexpr std::uint32_t. That proves they are usable at compile time. I need <cstdint> for that. kApi is then built from the header numbers repeated twice, and the UTIL_GetDLLVersion expectation becomes the same three-number kHeader. This pins down what matters: the runtime answers equal the header's numbers, whether or not a run is active.

Deriving everything from the header alone has a weakness. If the project version macro were bumped wrongly, header and library would still agree and the test would pass. So I keep one explicit assertion that kHeader equals {4, 1, 6}, which catches a wrong project version. The null-pointer skipping loop stays as it is, since it compares against kApi. I also update the test's comment to say the queries answer the header's version.